Every write or sort scans the whole new file content a second time, counting line feeds, just to decide whether the lines it wrote can be loaded directly. This slows every save on large files. The decision, and the loaded result, should stay the same without that extra pass.

Today WriteAndLoad receives the lines and the joined content. It probably relies on SplitsBackTo to tell whether splitting the content gives the same lines back. That helper walks the entire content counting '\n', then checks each line for being only blanks. Yet only a row kept as its raw line, and one a caller made up, can break that. A row written from its fields has already passed WhyNotWritable, so it holds no line break and starts with a blank and a day. FormatLines already walks each row while cutting out its line, so it can decide this per row at no extra cost. It records the result in LaidOutLines, and WriteSortedAndLoad and WriteAndLoad then take it as a `splitsBack` flag instead of re-deriving it from the bytes.

Every caller of these two functions needs a look, to check it passes a correct flag for lines that did not come from FormatLines. The per-row test must match the old one. A kept raw line holding a line feed, or holding nothing but blanks, makes the flag false. A row with an empty rawLine counts as written from its fields. Tests should pin both failing cases, so they still lead to a fresh split and load that matches ReadDataFile. They should also check that ordinary rows keep reusing their lines.